The analyze command accepts a --pixel-to-paq value of zero or below, and --region coordinates that fall outside the 640×480 picture. Both should be rejected as usage errors with a clear message, since they make calibration or cell counting meaningless. The fuzz harness should hold parsed options to the same limits.

Right now the argument parser checks that --pixel-to-mm is finite and above zero. It checks --pixel-to-paq only for being a finite number, so 0 or a negative slips through. --region only requires four integers, so a selection can reach outside the frame where there are no pixels. The fuzz target mirrors these checks, and it asserts that whatever parses successfully satisfies them. Its PixelToPaq condition is therefore just as loose, and it says nothing about Left/Top/Right/Bottom. I want one shared positive-scale check that both calibration flags go through, rather than copying the inline pixel-to-mm comparison again. I also want a bounds check on the region against the frame width and height.

The bounds are inclusive, from 0 to 640 horizontally and 0 to 480 vertically. The workstation's selection may touch the far edge, so 640 and 480 themselves must stay valid. In the fuzzer I write each coordinate's range out by axis: Left and Right against 640, Top and Bottom against 480. I probably do not require Left ≤ Right here, because the parser does not enforce that yet. A test should show that --pixel-to-paq 0 and a negative value are rejected. It should show that --region 0,0,640,480 is accepted and that 641 or -1 in any position is rejected.